The update-target picker only knows the current user's installed applications. Installs made for every user are missing from it, so the next version of such an install cannot be chosen as an update. The picker should list both kinds and keep them apart.

TfrmSelUpdate::Init loads only the user's database through LoadFromFile, so FList holds just the per-user records. btnRefClick then maps the row chosen in the list dialog back to FList by AppId alone. That works today only because every record comes from one database. The app list dialog and DetectUpdate are moving to a view that merges the user's records with the system's, with the system's marked AllUsers. The picker has to load the same merged view, or its list and the dialog's list disagree.

Identifiers are handed out per database, so one id can appear in both. Matching by AppId alone could then pick the wrong record, which is why I match on the id and AllUsers together. The merged list is for showing and finding only and is never saved. A test should pick an all-users record whose id collides with a user record and check that FTarget is the all-users one.